When mirrors are configured, the download pool only turns away from a base that keeps failing. A base that merely trickles never fails, so every body handed to it crawls along for as long as the server likes while the other places sit half idle. This slows whole update runs. The pool should notice when one base is far slower per connection than the others over a sustained stretch and set it aside as it would a failing one. Bodies already running there should start again elsewhere at once, keeping their slots and reporting no failure to the caller.

Today startQueuedDownloads does everything inline for each waiting entry. It resolves the address through chooseAddress, sets the transfer timeout and accepted encoding, picks a manager and bumps its Running count. It then wires the finished, error, progress and readyRead handlers and records the reply in m_ActiveDownloads. Once a reply is issued, nothing remembers what it was asked with, and nothing tells the mirror set how much work a base is doing or how fast. The only signals it gets are reportFailure and reportSuccess, so a base that is slow but never errors is invisible. The transfer timeout does not help either, because bytes keep arriving.

The mirror set therefore needs to measure. I give it noteStarted, noteEnded and noteBytes, and it keeps per-second samples of bytes and connection time, meaning milliseconds times downloads running. Its setAsideSlowBase then compares a base's rate over kSlowWindowMs with the other healthy bases' latest rate. Measuring per connection keeps a base from being judged by how many bodies it happens to hold, and a line that is slow for everyone slows all bases alike. On the pool side, I call noteBytes where onReplyDataArrived already counts the bytes it read. I call noteStarted when a download starts and noteEnded wherever one leaves the running set: in markReported, when it is moved, and in abortAll. A one-second m_SlowCheckTimer, matching the sample size, asks for a slow base. It stops itself when there are no mirrors or nothing is running, and it starts again from the start path.

Moving needs a way to reissue a request. So I pull the body of the start loop into startDownload(Url, MaxBodyBytes, Accepted) and keep a TRunningDownload for each unreported URL in m_Running. That record holds the body limit, the encoding and the manager index, which is needed to fix the manager's count. The simpler route would be to abort the reply and let the normal failure path requeue it. But that reports an error to the caller, gives up the slot and counts a failure against the base twice. Restarting in place keeps the slot and keeps the caller's view as a single download.

The abort is the delicate part. I disconnect the pool's handlers from the reply before abort(), so its error and finished report nothing. The finished lambda then never runs, so I decrement m_Managers[running.Manager].Running myself and deleteLater the reply. I put the base into m_FailedBaseOf before calling startDownload, so chooseAddress avoids it on the new try. I emit failedOnBase with a flag that is true only for the first body moved off the base, and then progress(url, 0), because the new attempt starts from nothing. Lookups into m_BaseOf default to base 0. I still need to check that markReported runs before noteSuccess or noteFailure drop the URL from m_BaseOf; otherwise the end would be booked against the wrong base.

abortAll ends every running entry in the mirror set, clears m_Running and stops the check timer. Otherwise the set would keep counting connections that no longer exist. The header comment on setMirrors also has to say that slow bases are set aside and that their bodies move silently.

Tests should cover several cases. One base lags under a quarter of the others' rate for the whole window while the others are fast: it gets set aside, its bodies are reissued on another base, failedOnBase fires with first true once, progress resets to zero, and the old reply yields no error or finished. Slot and manager counts stay balanced. A lone healthy base is never set aside, and neither is any base when the others have not been measured. A uniformly slow line sets nothing aside. After abortAll, a fresh run starts with zero running on every base.